Bilinear downscaling by 2:1 or more wastes work on destination rows that land exactly on a source row. Each such row is first blended horizontally into an intermediate cache and then pushed through the vertical kernel with a zero weight, even though no other destination row will reuse it. Large reductions are probably slowed by the extra buffer traffic. These rows should cost no more than a single horizontal pass. The output must stay bit-identical.

Today zoomBilinear walks each strip of kStripPixels columns. For every destination row it fetches the horizontally blended source row k from BlendedRowCache. When v is nonzero it also fetches row k+1. It then always calls kernels.vertical, even when v is 0 and r1 is null. With v at 0 the result is just r0, so the vertical pass is a plain copy made through a kernel. When g.y.step is at least 2 * 65536, consecutive destination rows sit two or more source rows apart. A source row used by one destination row is then never used by the next, and caching it gains nothing. In that case I want to blend the row straight into the destination with blendSourceRow. That path needs `out` to be 4-byte aligned so it can be treated as uint32_t pixels. It also needs stream to be false, because the streaming path wants cache-bypassing stores that the direct blend probably does not make. For smaller steps I keep the cache and replace the v == 0 vertical call with a memcpy of r0, again only when not streaming.

I still need to confirm that blendSourceRow exists with that signature and gives exactly what the cached path gives. Tests should compare results for steps just below, at and above 2:1, with misaligned destination rows and with destinations above kStreamingThresholdBytes. They should also check that every variant, including the new AVX-512 bilinear set, matches the scalar reference bit for bit.